Sharing receptions with an InfluxDB server needs each point tagged with the receiving station and given a unique nanosecond time. Today the dump writer only makes plain influx lines, without a station tag and timed from the second-resolution stamp. Points from the same second could overwrite each other.

Right now the writer's AppendInflux emits the measurement name, the frame, stamp, obc_time and value fields, and then, only when StampUtc parses the stamp, a time in whole seconds padded with nine zeros. That suits a dump file, but a sender posting to an Influx write endpoint needs a station tag and an exact time_ns. Receptions that share a second have to be told apart, so the time has to be chosen by the caller. I don't want to copy the field-writing code into the sharing side. So I'm splitting the fields, from the leading blank through the last value, into a private AppendInfluxFields. AppendInflux and a new public AppendInfluxPoint both call it.

The measurement name goes into one constant so the two lines stay in agreement. The station value goes through the existing key escaping, since tag values need spaces, commas and equals signs escaped the same way. Unlike the dump line, the point always carries a time and ends with a newline, whatever format the writer was built with. A test should check that the dump line is byte-for-byte unchanged. It should also check that a point with an awkward station name comes out escaped, with the given nanosecond time and a trailing newline.